Building the total consumption file takes two plain message sinks, one for messages and one for the window title. The title each caller shows is therefore decided inside the builder. The print dialog should show the program's title once the recipe is flattened, and the recipe editor should not. Callers need to state which behaviour they want.

Right now BuildTotalConsumptionFile takes the input, a source, a message sink and a second sink for titles. This benchmark passes the same Quiet object for both. The title side is moving to dedicated title objects, one per build kind, and BuildTotalConsumptionFile will take a TotalConsumptionTitles in its last argument. Its constructor takes the sink and a flag for whether the program's title returns once the recipe is flattened. The report dialog passes true and the recipe editor passes false. I prefer this to a bare bool on the builder because the title rules stay next to the other title objects for the level, working-copy and rebuild builds.

This benchmark follows the dialog path, since it uses totalConsumptionFromRecipeFile, so it passes true. Building the titles once outside the loop keeps construction out of the timing, and the check on outcome and levelRecordCount stays as it is. The tests should pin down that the dialog build ends with the program's title and the editor build does not.